The benchmark programs each carry their own copy of two pieces of start-up code. One re-launches the program inside the private test network namespace when it is not already running there. The other starts the test unit process and waits until that unit reports it is ready. The copies are identical apart from formatting, so a fix to one can easily miss the others. The benchmarks should share one implementation, with no change to what they do.

In main, this benchmark checks whether ZUNET_IN_NETNS is "1". If not, it builds an argument vector with ZUNET_NETNS_RUN in front of argv, calls execv, and returns 127 if execv comes back. It then starts QUENDLE_TEST_UNIT with ForwardedErrorChannel and collects standard output until it reads "unit: ready", with a 10000 ms waitForReadyRead per read. If the marker never arrives it returns 3. The other benchmark does the same steps, with different unit arguments and exit code 2. I'll move both steps into a shared header, BenchUnitProcess.h. RunInTestNamespace(argc, argv) does the re-exec. StartUnitProcess(unit, program, arguments) returns whether the ready marker came. Each benchmark keeps its own program constant, its arguments and its exit code.

The namespace helper must keep the exact fallthrough: when execv fails, the process exits with 127 instead of running outside the namespace, so that path now has to live inside the helper. StartUnitProcess must still forward stderr, and it must wait on a QProcess the caller owns, since the unit has to outlive the call. Its timeout behaviour and the ready text should stay as they are. The shared header probably needs the unistd, vector and QProcess includes that main used to rely on. No unit test fits this well. A benchmark run that reaches the timed loops shows the unit still starts, and an out-of-namespace launch shows the re-exec still works.